Accepting the apply dialog while its dry run is still going makes the window spin its own event loop until the dry run ends. Other events can run in the middle of starting the write. Accepting should start the real write straight away, with each page still written only once.

Right now ApplyController::start() cancels m_applier once the dialog closes. If the user accepted, it loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until m_applier->isRunning() is false, and only then calls writePages. That nested loop is the trouble. Clicks, timers and queued results can all be handled while start() is still on the stack, and the wait lives in the controller when it belongs to whoever owns the run.

SiteApplier::run now stops its previous job first, so that its lock is let go. It probably waits for that job to end before the new run takes the write lock. That makes the wait here redundant. I can drop it and the QCoreApplication include, and call writePages directly, with a comment saying the write itself stops the dry run. I still need to check whether a cancelled dry run's finished result can arrive after the write starts and be mistaken for it. A test should accept while the dry run is busy and check that each page is written once.